The C++ sources do not follow one consistent layout. Some files put standard and third-party headers above project headers, and others do the reverse. Short switch cases, if-returns and function bodies are squeezed onto a single line in some places and not in others. Long calls and string concatenations run past the column width the rest of the code keeps. We want every source and test file to follow one uniform formatting style, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

This file holds the drive listing and the system-disk guard. It includes `<algorithm>`, `<array>` and `<vector>` before the project headers. Most of the file breaks its lines normally, but a few spots do not. `refuse_system_disk` puts each `case` label and its statement on one line. `close_handle` is a one-line body. The `os.create_file` call, the `from_utf16` call in `wide_buffer_text`, the error string in `list_external_drives` and the concatenation in `describe_external_drive` all break their lines at points that do not match the column limit, or not at all. The other sources and tests have the same mix, so a hand-written fix in one file would only drift again. The real need is one mechanical style applied everywhere.

So I am applying a single formatting pass and not editing individual spots by taste. The rules the pass follows are clear from the places it touches. Project headers in quotes come first, then a blank line, then the angle-bracket system headers in alphabetical order, with `<gtest/gtest.h>` and `<windows.h>` sorted among the others. Case labels get their statement on the next line. Short functions and single-statement `if` bodies are no longer allowed on one line. `using` declarations are sorted, so `test::native_error::...` moves after `test::SimulatedVolume`. Long expressions are rewrapped to the column limit, and trailing comments are realigned.

The one edge case that matters is include order. It must never change meaning. In the Win32 file, `<windows.h>` moves from first to last, after the project headers. I need to check that none of `bytes.hpp`, `os.hpp` or `storage_structures.hpp` relies on Windows macros or types being defined before them. I also need to check that no macro from `windows.h`, such as `min`/`max`, collides with the `std::min`/`std::numeric_limits<DWORD>::max()` uses later in that file. That file sits behind `#ifdef _WIN32`, so a non-Windows build will not catch a problem there. It needs a Windows build to confirm. In this file, moving `<algorithm>` after the project headers is harmless, because the project headers should already be self-contained. Any header that compiled only thanks to an earlier standard include would show up now, and that is worth knowing.

String literals, including the Korean messages, must stay byte-for-byte identical, and the only thing that changes is where they wrap. `describe_external_drive` builds the same text in the same order, just split differently. The test expectations for `"C: 검사 제외 · system disk state is unknown; fail-closed"` and the `list_external_drives` error text depend on exact strings, so they are a direct check that nothing drifted.

No new tests are needed, since behaviour does not change. The existing device tests should pass unchanged on every platform, and the Win32 layer should build cleanly on Windows. Ideally the style configuration itself is committed and checked in CI, so a later run of the formatter on this tree produces no differences.